While a command line runs, a failed command can end up reported as "Ok". A failed search followed by an insertion changes a pane, and the pane's change handler replaces the status message with the pane's own status. The run reads that message after each command, so a failure should stay a failure until the run has read it.

Today both MainEditorChange and Editor2Change call ShowEditorStatus with the pane's Status every time a pane changes. While a command line is running, that call can land between a command and the run reading that command's status. A failed search followed by an insertion is one such case. The insertion changes the pane, its handler writes the pane's status, which is probably success, and the failure is lost. I want both handlers to go through one small helper. It skips ShowEditorStatus while CommandLines().Running is true and otherwise behaves exactly as before. The rest of each handler stays as it is, so UpdateStatus, the ruler update and the viewport repaint still run. I'm not touching the run's status reading itself, because the pane handlers are where the overwrite comes from. I still need to check that the run leaves the final status in place once Running goes false. Otherwise a pane's status might never show after a run.

For tests, a golden case should run a command line in which a search fails and something is then inserted, and it should expect the failure to be reported. The window test rig needs some care here. Its typist currently tracks whether a key was typed with a flag it resets when the status isn't "Waiting". With this change it should instead wait until the posted key event has actually been delivered before posting the next one. It should also report "no key left" only when the run hasn't already been broken. The rig's margin and form-feed services are now counted and run rather than only counted, so those cases exercise real text changes.